The logic-only test helper that shows an Aviso still depends on the message-box and error-display code in the core, which is being moved into the controls layer. Tests of the logic alone should not need that. The test's own box should receive each Aviso with the same caption and flags the program's box would use.

Today AvisoNaCaixa switches on the Aviso's via. For Erro it calls TErro::MostraTexto, for Tipo it calls ExibeMensagem, and for Proprio it calls MostraMensagem, all from nucleo/CaixaMensagem.h and nucleo/Erros.h. The message box is moving to controles/CaixaMensagem.h. Error display with its hooks now lives in the controls code, which owns the error hook, the open-verification flag and the search minimizer. ExibeAviso there now calls MostraTextoErro instead of TErro::MostraTexto. Logic tests that reach through to those would drag UI-side state into a helper that only needs to record what was asked. So I route straight to CaixaTeste::atual(). If no test box is active, the helper returns ResultadoMensagem::Nenhum.

For Proprio, I pass the text, title and flags through as they are. For Erro and Tipo, I build the caption and flags from TipoMensagem::Titulo and TipoMensagem::Flags, the same helpers ExibeMensagem now uses, so the two cannot drift apart. Error-path side effects are no longer exercised here: the hook, suppression while verification is open, and minimizing the search. Tests that relied on them need a look. A test should pin that an Erro-via Aviso reaches the box with the caption and flags for its tipo.